A table window does not follow changes to the GEO data. When rows change, for example when an import replaces a country's rows, an open table keeps showing the old rows. Every open table should be refilled after a change, each with the search filter it was opened with and not with whatever search was entered last.

Right now OnInitialUpdate reads the GEO description, sets up the columns and fills the rows once. FillTable reads the rows matching the global g_strSearch. The view has no OnUpdate of its own, so when the document announces a change, the table probably stays as it is. Calling FillTable again from an update is not enough on its own. By the time the update arrives, g_strSearch may hold the filter of a later search in another window, and this table would quietly show that window's rows. So I take the filter from g_strSearch once, in OnInitialUpdate, and keep it in a new member m_strFilter. FillTable then reads that member, and the new OnUpdate override simply refills from it.

An empty filter still means all rows. FillTable still leaves its count in the global g_nFoundCount, so the last refill decides that value. On an engine error, the rows read so far stay, as now. The refill has to clear the old rows first. I also need to check whether m_nCurrentRow can point past the end of a shorter table afterwards. The implementation file needs the matching changes. A test should open two tables with different filters, change the data, and check that each table shows exactly the rows of its own filter.